Album gain is only checked for Ogg Vorbis sources today. When a batch converts lossless FLAC files that share an album tag to MP3 with album-mode ReplayGain, they should be grouped into one album the same way Vorbis files are. Every output should get the same album gain and album peak, and each track gain should still reflect its own loudness. This matters because users ripping to FLAC expect consistent album levels after conversion. I want a test that pins down this behaviour for FLAC sources.

The existing gain tests in this file build their sources as Ogg Vorbis streams and run them through GainTask and RunBatch. They then read the ID3 user text frames back with UserTexts. The album-mode cases group files by their Vorbis album tag. Nothing exercises a source of another codec in album mode. So if FLAC album grouping or loudness measurement broke, no test here would catch it. I want to pin that down in a new test in its own anonymous namespace, next to the track-gain edge cases.

A FLAC writer fixture is needed, and I expect it to live in a source fixtures header that I include here. It probably needs rate, channels, frames, tones and comments, mirroring OggStream, so a test can write a tagged FLAC file. GainTask seems to take an OggStream describing the source shape. Rather than change its signature, I copy rate, channels and frames from the FLAC description into an OggStream. That is a smaller change than adding a FLAC overload, though it is worth a look whether GainTask uses the stream for anything beyond shape.

The test writes two three-second FLAC files tagged ALBUM "Lossless". One holds a 1 kHz tone at -20 dBFS and the other one at -26 dBFS. Both are converted to MP3 in REPLAYGAIN_ALBUM mode with a batch width of 2, so grouping has to work across concurrent tasks. It asserts that there are no errors and that the album gain frame exists. Album gain and album peak must match between the two outputs. The album peak must equal the first file's track peak, since the louder track sets the album peak.

Because FLAC is lossless, the numbers can be pinned tightly. A -20 dBFS sine on two channels measures -20 LUFS, so the first track gain should be about +2 dB against the -18 reference, within 0.1. The quieter track's gain should exceed it by 6 dB, within 0.05, because the 6 dB level gap survives decoding exactly.